A saved or loaded state can carry property paths, saved UI entries and node children in any number and depth. A crafted preset or path string can build huge, deeply nested trees. Paths and loaded states should be bounded, and anything over the limit should be refused without changing the current state.

Right now getPropertyAsValue in this header splits a path on ":" and treats each part as one more nested node. For "extern:" paths and plain paths it creates any missing nodes and properties. So a path of thirty thousand parts makes a tree thirty thousand levels deep. loadDesignState already refuses trees whose assets break the caps, but revealed design paths go through the same node creation, so they need a check too.

The base state refuses such paths up front against StateCaps and hands back an unbound value. I'll document the same rule here: a path over the part cap names nothing and returns an invalid value. The loadDesignState note also has to mention revealed paths, since the processor's acceptsStateTree now vets those. The contract only says StateCaps sets the limit. The test pins down the bound: 65 and 30000 parts leave the tree unchanged, while 64 parts still creates the nested value.